The catalogo-ftp benchmark's main opens with boilerplate that probably recurs in other benchmarks of the same program: reading product and round counts from argv with defaults, locating the program, naming a database, and reporting a failed FTP server. Each benchmark should share that setup.

Today main does the setup inline. It takes productos from argv[1] (100000 by default) and vueltas from argv[2] (5 by default). It builds programa from applicationDirPath plus "/../catalogo-ftp" and base as "catalogo_bench_" plus the pid. Then it prints "pyftpdlib: ..." to stderr and returns 1 when the FTP server is not listo. Other benchmarks of catalogo-ftp probably need the same block, which would be worth checking before deciding how many call sites adopt the shared pieces. I'll put a Corrida struct in the shared benchmark header, holding those four values with the same defaults. leerCorrida fills it, and main can pull the values out with a structured binding. ftpListo takes over the message and returns whether the server started, so main only returns 1.

Reading the application dir path needs the application object, so leerCorrida must be called after QApplication is built, and its header comment says so. The shared source file needs QCoreApplication included. Parsing keeps toInt, so a non-number still becomes 0, as now. A quick run with and without arguments should confirm the same defaults and the same database name pattern as before.